Three test files each carry their own copy of a small helper. The helper writes the desktop DPI ("LogPixels" under HKCU\Control Panel\Desktop), which each process reads when it starts. The copies are identical except for their names, SetLogPixels in two files and SetDesktopDpi in the third. Any fix or change to how the tests switch DPI has to be made in three places, and the copies can drift apart. The tests should share one helper for this from the common test support code, and their behaviour should not change.

Right now the tray-menu screenshot test keeps a file-local SetLogPixels, and so does the dialog-fit test. The editor's 144 DPI test has the same body under the name SetDesktopDpi. Each version opens or creates Control Panel\Desktop under HKEY_CURRENT_USER and reads the old LogPixels value, using 0 if the read fails. It writes the new value, or deletes it when asked for 0, and returns the old one. A caller saves that result and passes it back to restore the setting, so giving 0 back also clears a value that was never there. This is plain duplication, and the fix is to keep one shared copy.

The shared support module already holds RandomBytes, RunPeer and similar helpers, so I'll add SetDesktopLogPixels there, wrapped in _WIN32 guards. That header also seems to serve non-Windows builds, so I'd rather not expose DWORD in it. The signature uses unsigned long, which is the same width as DWORD on Windows. Inside, I copy the argument into a local DWORD so the registry calls still get a 4-byte buffer. The header comment needs to cover two details: 0 removes the value, and 0 is returned when there was none.

In this file, the early-exit path and the normal path both restore oldDpi. Both calls just get renamed. The dialog and editor test files lose their copies and include support/test_support.h. This file probably needs the same include, which I still need to check.

Nothing new needs a test here. The existing DPI-dependent tests (the tray shots, the per-DPI dialog fit run, and the 144 DPI editor peer) should still pass unchanged. That shows the shared helper sets and restores the value exactly as the old copies did.